The skill package code (install, preview, remove, recovery, listing) repeats one pattern dozens of times: call something that returns a Result, then on failure hand its error straight back to the caller. Each of these takes two lines and names the variable three times. The real steps of each operation get lost among them, and an edit to one copy can drift from the others. I want these plain hand-backs written once, in a short form that is the same everywhere. Behaviour must not change: every error that reaches callers today must still reach them unchanged.

Right now, nearly every fallible step in this file looks like `auto folder = open_folder_at(...); if (!folder) return std::unexpected(folder.error());`, and the same is true of the remove, recovery and record files. check_managed, preview_at, monitor_skill_package_install, back_up and the preview lambda are mostly made of these pairs. The only thing that differs between them is the variable name and the call. That makes the order of the filesystem steps, the part that matters when reviewing install and recovery, harder to read than it needs to be.

My plan is a macro, DROVANE_TRY(name, expr), in support/try.hpp. It binds the Result to `name` in the enclosing scope and returns `std::unexpected(name.error())` when it holds an error. I want a macro and not a helper function because the early return has to leave the calling function. No function can do that. C++ has no `?` operator, and the statement-expression extension isn't portable. The code already uses macros this way, as DROVANE_PACKAGE_FAULT_POINT shows. Keeping the binding as a named Result, not unwrapping it into a value, means later uses such as `*folder`, `pkg->name` and `std::move(*pkg)` stay exactly as written. That keeps the rewrite mechanical. I include the header in each file that uses the macro, not rely on it arriving through another include.

I convert only the exact pass-through shape. Some sites return something other than the original error and stay as they are: `PACKAGE_PREVIEWS.lock()` returns `err()`, and the `moved` checks in install_at and discard inspect the error code. Result<void> calls such as recover_package, check_target, create_skills_root and back_up are written as `if (auto r = ...; !r)` with nothing left to bind. I leave those alone, because forcing them through a binding macro would add a useless name. In check_target the bound `folder` isn't used after the check. That matches today's code and is fine.

The edge cases are mostly about how the macro expands. It has to declare a real variable visible to the following statements, so it can't be wrapped in do/while. That means it expands to more than one statement and must only appear where a braced block surrounds it. Every place I use it is inside a function body, a lambda body, or an `if (...) { }` block. In recover_package `name` is bound twice, but in separate `if` blocks, so the two don't collide. The error conversion has to work across differing value types: Result<OpenedFolder> errors flow into Result<void>, and other errors into Result<json> and Result<std::pair<...>>. `std::unexpected(x.error())` already does that today, so the macro keeps that exact expression. Inside the `locked` lambdas the return goes back to the lambda's explicit Result<json> return type, the same as now.

The remove, recovery and record files get the same treatment. A few are cut off before their end, such as open_session and monitor_skill_package_forget. I'll finish those in the same style and then grep for any remaining `if (!x) return std::unexpected(x.error());` pairs. Unrelated edits travelling with this, such as read_record switching to read_capped, don't depend on the macro.

Since behaviour must be identical, the existing package tests are the main check. The fault-point runs for "stage", "backup" and "record", plus the recovery cases, should pass unchanged, and so should the checks that failures come back with the same text, INSTALLED_EDITED or PACKAGE_CHANGED. I'd add a small test of the macro itself. It should confirm that a failing Result returns its exact error from a function with a different value type, and that a successful one leaves the bound value usable after the macro, including being moved out.